The gate and health code keep their state in process-wide globals: whether video is showing, when the last frame came, the gate-drop counter, the last state word and the mailbox whose counters are reported. Because of that, the gate scenario tests have to re-run a global configure step, reset flags by hand, and snapshot a global drop count to get per-test numbers. I want that state owned by the receiver's startup and handed to the gate and state-file calls, so each test builds its own fresh state and nothing leaks between tests or hides order dependencies.

Today the gate reads and writes several globals. `gap_rules_at` measures the gap from `last_frame_time` and asks `showing_video` whether to hide. `gate_pass_at` bumps `g_drop_gate`, picks "gated" or "hidden" from `showing_video`, and takes the release limit from `g_is_hevc`. `hdmi_state_write(word)` remembers the last word in hidden static state and reports counters from whatever mailbox `health_configure` was last given. The test fixture mirrors all of this: SetUp calls `health_configure({}, mb)` again, zeroes `showing_video`, sets `last_frame_time`, and `step()` stores `dropped_before = g_drop_gate` so the scenario output can print a per-test drop count.

The cause is that the health state has no owner. I am gathering it into a `Health` object that `receiver_run` builds from `config.health` and the mailbox, and passing it explicitly. The drop counter moves onto the mailbox's counters, which the state file already reports. `showing_video` becomes a field of `ScreenState`, and the last frame time becomes `Gate::last_frame_us`. The gate also records `hevc` at configure time, so the release limit no longer reads the global. A lighter option would keep the globals and add a reset function for tests. But that keeps the hidden coupling between the presentation loop, the pacer and the gate, and the tests would still depend on remembering to reset.

For this fixture, the gate entry points take the new arguments: `gap_rules_at(gate_, health, test_screens(), …)` and `gate_pass_at(gate_, health, test_screens(), f, …)`. Priming the state file becomes `hdmi_state_write(health, "test")`. The fixture gets a `Health health{{}, mb}` member. It must be declared after `mb`, because it holds a reference to the mailbox and members are built in declaration order, and the mailbox must outlive it. With a fresh `Mailbox` per test, `mb.drop_gate` starts at zero, so the `dropped_before` snapshot and its bookkeeping in `step()` go away. The status line prints `mb.drop_gate` and `gate_.last_frame_us` instead.

There are edge cases. `test_screens()` probably returns a screen state shared across tests, so `showing_video` still has to be cleared in both SetUp and TearDown, now on that object rather than a global. The "showing" step sets `test_screens().showing_video = true`. The "hevc" step still sets `g_is_hevc`, because startup passes that global into `gate_configure`, so it must be set before the configure step runs. The priming write of "test" still matters because the state file is rewritten at once only for a new word. Since the last word now lives in each `Health`, a fresh instance starts empty, and priming gives every scenario the same starting point. The `Hide` subclass marks video as showing through the screens object, and its final check becomes `EXPECT_FALSE(test_screens().showing_video)`.

Other code has to follow. In `receiver_run`, `process_end` gains the health argument, the pacer gets a pointer to it, and `Loop` carries it. `gate.last_frame_us` is seeded where `last_frame_time` was, and `after_present`, `gap_rules` and the present step all need the parameter. I still need to check the remaining users of the old globals, such as the cadence report, the pacer and the loop. Removing the `app/loop.h` include from the gate file also needs a build to confirm nothing else relied on it.

The tests should pin down that the scenario data in tests/data/gate.txt produces the same gate lines and status values as before. In particular, the drop count should come out identical without any snapshot, which shows the per-test mailbox starts clean. The hide test should still hand the standby buffer back and leave `showing_video` false.